The layout stream code, its header, the object filer header and the dump command all spell out xbase::Status and xbase::Result and include the result header from platform/xbase/Result.h. These types are general project utilities rather than something tied to the xbase layer, and the long qualified names clutter every signature and error return in the stream reader and writer. The wanted outcome is that this code includes the result header from platform/Result.h and uses Status and Result unqualified. The stream format, error messages and behaviour stay the same.

The stream writer and reader build and parse the layout stream: a TPF0 signature, class and element names as short strings, tagged property values, nested lists ended by tag 0. Every fallible step returns xbase::Status or xbase::Result<T>. Errors are either built with xbase::Status::Error or come through the reader's Error helper, which prefixes the byte position, and they pass upward through the if-initialiser pattern `if (Status s = ...; !s) return s;` or through ToStatus on a failed result. None of that logic needs to change. Only the spelling of the types and the include path do.

The need is an organisational one. The result header moves out of the xbase directory to platform/Result.h, and the types are probably meant to be reachable as corvane::Status and corvane::Result, either declared there or brought in with a using declaration. I still need to look at the new header to see which. Either way, code inside namespace corvane can name them bare. Adding a local alias or a `using namespace xbase` in each file would also shorten the names, but it would leave the old header path in place and spread the same workaround across every consumer. Changing the declarations and definitions consistently is cleaner.

For this file I will rewrite every return type, every local Result<uint8_t>, Result<std::string>, Result<StreamValue> and so on, every `Status s` in the early-return checks, and every Status::Success and Status::Error call. The header has to change in step, or the out-of-line definitions will not match their declarations. That covers the writer's WriteShortString, WriteValue, WriteRecord and WriteList, the reader's public readers, the list helpers and ReadEndIf, and the private ReadValue(int), Need and Error. The same applies to the filer header, whose RecordOf, ElementsOf, EncodeList, DecodeList and Save/Load declarations use these types, including the std::function<Status(...)> callbacks for extra data in SaveBands and LoadBands. The dump command's ListsJson and RunDump change too, and the filer's source file and any other consumer still need a look.

There is a small formatting side effect. Continuation lines of the multi-line error strings in WriteShortString and in the reader's Error were aligned under the old, longer prefix, so they will sit a little off after the rename. That is cosmetic, and a formatter run can fix it. I will keep the message texts character for character, because callers such as the dump command print them through Message().

The edge case that worries me is name lookup. A bare `Status` is a common identifier, and some platform headers define it as a macro or a type. I should check that nothing included alongside Qt in the dump command or elsewhere brings in a conflicting Status. I also need to make sure the old platform/xbase/Result.h is either gone or no longer included, so two definitions never coexist in one translation unit. Implicit conversions must keep working: returning a Status from a function that returns Result<T>, and returning a plain value such as a uint8_t or a list. That depends on the new header keeping the same constructors.

Testing is mostly about compiling and about behaviour staying the same. The existing round-trip tests for writing and reading element lists should still pass unchanged. The error paths should be pinned down: a name over 255 characters, an out-of-range int8 or int16, a truncated int32, a negative long-string length, a missing TPF0 signature, and an unclosed list. Each should still fail with the same message, and the reader's failures with the same byte position in its prefix.